The link button measures its caption by getting a window device context and releasing it by hand. Any early exit added between those calls would leak the DC. I want the DC's lifetime tied to a scope, the same way other handles in the project are being wrapped, with behaviour left unchanged.

In OnLinkInit I call GetDC on the button and select Link.normalFont into it. Then I run DrawTextA with DT_CALCRECT to fill Link.text, restore the previous font, and call ReleaseDC myself. It works today, but the release is a separate manual step, just like the FindClose, DeleteObject and CloseClipboard calls elsewhere that are moving to scoped wrappers from system/ScopedHandle.h. I'll include that header and use a window-DC wrapper built from the button handle. I still need to check that this wrapper exists in the header and what it is called.

I'm putting the measurement inside its own braces so the DC is released right after measuring, before the LOGFONTA work starts. That keeps the release timing the same as now. I'm deliberately keeping the explicit SelectObject restore of previousFont. Releasing the DC does not put the old font back, so only the DC's lifetime becomes scoped. There is no new early return, so the measured rectangle should come out exactly as before.